The comparison helpers that check a software-rendered image against a device-rendered one always allow a fixed difference of 2 per colour channel. Some comparisons need a looser or tighter bound, for example where a device combines stages with different rounding. Callers should be able to say how much per-channel difference still counts as a match for each comparison.

Today `Near` compares the three low bytes of two packed pixels, shifting by 0, 8 and 16. It rejects a pixel when any one of them differs by more than the hard-coded 2. `CompareCell` calls it for every pixel of a cell. It counts the pixels that differ and draws a small picture: '.' and 'x' for matching pixels, and '+', '-' and '!' for differing ones. Because the bound is fixed, a test that needs a different one cannot get it without affecting every other comparison. The other d3d9 work, which now sends each stage argument the shadow holds after a reset, probably makes some rule-ramp or modulate-times-four paths produce results that differ from the software renderer in rounding by more than 2.

I will thread a `tolerance` parameter through `Near` and `CompareCell` instead of adding a second comparison function or a global, so each caller states its bound openly. The comparison stays strictly greater-than, and the picture characters do not change. Every caller of `CompareCell`, and any other caller of `Near` in this file, still needs a look and must now pass a value. Passing 2 keeps the current behaviour. A test should show that a pixel differing by exactly the tolerance still matches, and one differing by one more counts as differing.